Two test fixtures, one of them running against a real tinyproxy process, still build their system settings double from the older recording double. They should move to the scripted double so every suite shares one fake, and checks can read proxy changes as plain "mode:port" strings.

Right now this fixture includes doubles/RecordingSystemSettingsManager.h and builds a test::RecordingSystemSettingsManager as the `system` member. It sits next to DefaultFileManager, FileLogger, StaticLocalizer, RecordingUICallbacks, the loaded VlxSettings and a TinyproxyProcess. The other fixture that uses a ScriptedHttpClient holds the same kind of member. ScriptedSystemSettingsManager already records forwardingCalls() and startupCalls() and exposes vpnActive. So I switch the include and the member type in both fixtures, and I give the scripted double a changes() accessor. It renders each forwarding call as mode:port using rawValue(call.mode), for example "disabled:0" or "pac:40440", keeping the call order. That lets assertions written against a list of strings keep their shape.

I still need to check whether any test body in these files calls a method that only the recording double has. If one does, that call has to be rewritten. I also need to search for other users before the recording double can be dropped. The tests should confirm that changes() lists the calls in order and formats the disabled case with port 0.